Extracting or thickening a selection fails with "A selected face uses the same vertex at more than one corner." whenever a selected face repeats a vertex. The host stores triangles as quads with a repeated last corner, so ordinary selections on such meshes are refused. Faces with repeated corners should be accepted: a quad that collapses to three distinct corners should act as a triangle, and a face with fewer than three distinct corners should be dropped. The user should get a clear message only when nothing is left that has area to thicken.

Right now duplicateSelectedFaces checks hasRepeatedCorners on the collected faces. If any face uses one vertex at two corners, it shows kRepeatedCorner and returns nullptr. That is too strict. A quad such as (a, b, c, c) is how the host holds a triangle in a quad mesh, so refusing it turns away normal input. Only faces that truly collapse, with fewer than three distinct corners, have nothing to contribute.

I'll replace the check with mergeRepeatedCorners, which edits the faces in place. Each face keeps its distinct corners in the order they first appear. A quad left with three distinct corners becomes (a, b, c, c), and a face left with fewer than three is removed. The fan-splitting code needs to understand triangles held as quads, with three sides, and let the repeated corner follow the third corner when a fan is split off. That work is in the fan-split unit, along with getFaceSides.

Dropping degenerate faces creates two new ways to end up with no shell. First, every selected face may be removed, so after merging I check cSurface.faces.IsEmpty() and report kNoArea. Second, faces can survive the merge and still give nothing to thicken: all their positions sit on one point, or they cover each other back to back. In those cases their normals cancel to zero. Testing for that geometrically before building would mean repeating the host's own normal computation. It is simpler to build the mesh and then check whether any vertex has a nonzero VertexPackedNormal; if none does, I show kNoArea and return nullptr instead of a flat shell. A mesh where just some vertices have zero normals still passes. kRepeatedCorner goes away completely.

For tests, the "repeated corner" case has to leave the bad-faces table, because it is no longer an error. The merge tests should cover keeping, collapsing and dropping faces while the faces around them stay in order. They should also check that a triangle's fourth slot is ignored when iSides is 3, and that triangles held as quads split like triangles. The manifold check in the extract tests has to skip collapsed sides and compare neighbours using QuadAdjacency and TriangleAdjacency. Tests should also cover the empty-after-merge and zero-normal cases, to confirm each shows kNoArea exactly once.